Exporting globals copies every node's reference and value out of the incoming stream buffer before writing it to the ZWR file. It also stores a fresh copy of the last reference for every node in every chunk. On large globals this per-node allocation and copying is wasted work and slows the export. I want nodes parsed without duplicating their bytes. The export output and the resume/last-reference behaviour must stay exactly as they are today.

Today `TNodeStream::Next` fills `ref` and `value` with `m_data.mid(...)`, so each parsed node allocates two new byte arrays. In `ExportGlobals` the loop then assigns `lastRef = ref` after every node. The values are only read long enough to be quoted by `Zwr::AlwaysQuoted` or `Zwr::QuoteValueUtf8`/`QuoteValueM` and passed to `writer.WriteZwrNode`, so the copies serve no purpose. I want `Next` to hand out views into `m_data` via `QByteArray::fromRawData` for both the reference and the carried value. The `'!'` case still produces `QByteArray::number(valueLen)`, because that is not stream data.

The catch is lifetime. A raw-data view is only good while `m_data` is unchanged. `Feed` appends to `m_data`, which can reallocate, and it possibly also compacts consumed bytes, which still needs a look. So the views are valid only until the next `Feed`, and I'll say so in the comment on `Next`. Inside the while loop nothing calls `Feed`, so using `ref` and `value` there is fine. `lastRef` outlives the chunk, though, so it must own its bytes. Rather than deep-copying per node, I track whether any node was taken in this chunk. After the loop I deep-copy the last `ref` once with `QByteArray(ref.constData(), ref.size())`. A plain assignment would only share the raw pointer. If the chunk yields no node, `lastRef` is left alone. I also have to rely on `Next` not overwriting `ref` when it returns `nsMore` or `nsEnd`, which fits its early returns before the assignment.

Tests should check that exported output is byte-identical when a node is split across chunk boundaries. They should also check that `lastRef` equals the final node's reference after a chunk with no complete node, and after further `Feed` calls.